A large .tar.gz, or any archive nested inside a member, gets cut short. The bytes of the carrying member count against the per-member and per-file unpacked limits, even though the inner archive's own members are already counted and limited. I want such archives read whole, and the limit comments should say plainly what is counted.

Right now CMemberStream::Pull charges every byte it pulls to the member's own count and to result.bytesUnpacked, checking them against maxMemberBytes and the file total. When an inner reader opens over that stream, the same bytes are charged again. The inner archive's members are counted in their own right. So a .tar.gz whose tar stream passes maxMemberBytes gets cut partway, although each member inside it would fit.

I'll let the stream carry bytes without charging them while an inner archive reads from it. It still feeds them to the matcher, and it still stops the walk when Feed says so. The inner members stay limited by the existing checks. I could raise the limits instead, but that loosens them everywhere. Carrying has to be turned off again before the leftover drain loop. That way the tail the inner reader left, or a member that is no archive, is still limited. The comments on maxTotalBytes and bytesUnpacked need to say that an archive counts through its members. A test should show that a .tar.gz larger than maxMemberBytes is read whole, and that its inner members still trip the limits.